When no template exists yet, creating a group from a template ("Añadir grupo", "3 - Crear grupo") fails with a confusing message that may name a table file. The user should instead be told plainly that there is no template and where to make one (Utilidades, Configurar plantillas), and no group should be created.

Today GrupoDesdePlantilla::CrearGrupo trims the abbreviation to four characters and returns 0 if it is empty. Otherwise it goes straight to ComprobarPlantilla on dm_.DatabasePlanti.Carpeta. With no template made, that check probably reports a read failure in terms of the underlying table, so the user sees something like "No se puede leer" with a .dbf name. That is true but does not help, because the real situation is simply that nothing has been set up yet. I'll check first whether ListarPlantillas() is empty. If it is, I show an exclamation box through TextoMensaje with a new key, SNoHayPlantillas, whose text points to Utilidades, Configurar plantillas, and I return 0.

I place the check after the empty-abbreviation test and before the whole-template check. That way nothing is asked or written, and the generic failure path stays as it is for a template that exists but is broken. The test should start from a school saved and reopened with no templates. It should then create a group from the dialog and confirm that a message was shown, that no message mentions ".dbf" or "No se puede leer", that the text contains "No hay ninguna plantilla" and "Configurar plantillas", and that NumGrupos is unchanged.